The document window and script editor still carry legacy names such as frmDoc, frmProperties, Text(), SetText(), SetCaretPos(), GetSel() and SetSelText(). These names are unclear and clash with Qt naming; Text() and text() differ only in case yet return different line endings. The wanted outcome is descriptive names that say what each one does, with no change in behaviour.

In the debugger, Start() takes the active document as a frmDoc, reads the editor's whole text with Text(), counts lines with crLfLineCount, and later showScriptLine moves the caret with SetCaretPos. The editor tests show Text() returning CR-LF joined text while Qt's own text() keeps the file's line endings. That near-collision is the real hazard: a caller can easily pick the wrong one. So I am renaming to crlfText() rather than inventing a lowercase alias. The frmDoc type becomes DocumentWindow, SetCaretPos becomes setCaretPosition, and the header include changes to match. This is a pure rename. Keeping the old names as thin wrappers would leave the confusion in place, so I am not doing that.

Every caller has to move at the same time. That includes the count commands, whose properties dialog becomes ScriptPropertiesDialog, plus the main window tests and editor tests, where GetSel becomes selectionRange and SetSelText becomes replaceSelectionWith. The existing tests should still pin down the behaviour: crlfText joins lines with CR-LF while text() does not, and a caret column past the line's end clamps to that end. The build itself will catch any call site I miss.